The texture upload call in Upload and several long lines in the texture tests do not match the project's formatting style: their line wrapping and column alignment differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

Upload currently wraps its SOIL_create_OGL_texture call with a hanging four-space continuation. The flag expression is split before SOIL_FLAG_INVERT_Y. That is not how the formatter lays out a long call. The formatter keeps the first arguments on the opening line after the open parenthesis, aligns the remaining arguments under it, and indents the wrapped part of the OR-ed flag chain one level further. I am only rewrapping. The arguments, their order, the flag set, and the surrounding glPushClientAttrib/glPopClientAttrib and alignment setup stay exactly as they are, so behaviour cannot change.

The test file has the same kind of drift. Some LevelTexels and Loaded(WritePng(...)) calls run past the column limit and need breaking after the equals sign. The expected-byte initializer also needs its columns re-padded so the two rows line up. Those values must stay byte-for-byte identical. The existing premultiply and mip-level tests cover the code and should pass unchanged. Running the formatter in check mode over both files should report nothing.